The canvas view accepts dropped pictures by reaching through the Canvas for its document via a public accessor. That lets anyone holding a canvas get at the document it edits. The view should hold the document it drops into itself, so the canvas can stop exposing it, while drops, paste and cut-outs keep working as before.

Today CanvasView::canAcceptImages checks m_canvas->document() and dropEvent hands m_canvas->document() to addDropped. That is why Canvas::document() is public, even though otherwise only the canvas parts ask for it through their interface. I want to move document() into Canvas's private section next to setGuides. Then the view needs its own reference, so I'm giving it a setDocument that stores a QPointer<ProjectDocument> and forwards the same pointer to m_canvas->setDocument, so clipboard and session behaviour stay unchanged. QPointer matches what addDropped already takes, and it turns null if the document goes away, so canAcceptImages refuses instead of dangling.

Callers that used view.canvas().setDocument have to switch to view.setDocument, including the test fixtures. Otherwise the view's own pointer stays null and every drop is refused. The Canvas comment should say the view sets it. Tests should pin down that drops still land in the document set through the view, and that copy and cut still travel between two documents.